When a client holds a transaction past the time limit and it is rolled back, that client is never told. Its next request may act as though the transaction were still open or simply fail without saying why. It should get a clear answer that its transaction expired and its changes were dropped. Failures to write the store at commit should also report plainly that the changes were lost.

The server keeps one transaction holder. Today `finishTransaction(why, changed, error)` probably ends a transaction whether it is being committed or dropped, with `transactionRequest` and `changeRequest` around it. When the transaction times out after `kTransactionLimit`, nothing stays on the client to record what happened. So the holder's later commit or change cannot be told apart from a client that never began a transaction. I am adding an `expired` flag to `Client`, set when its transaction is rolled back on timeout, so the next request from that client can be answered with the reason.

I am also splitting the single finisher into `commitTransaction`, which writes the holder's changes and returns false (changes dropped) when the store cannot be written, and `abandonTransaction(why)`, which only drops the changes. Commit and rollback have different outcomes, and the caller needs to know which happened. A `save` helper wraps `saveFile`, which now also returns a notice about a leftover `.tmp` file that should be logged. The request dispatch in `handleRequest` and the timeout sweep need to be updated to use these. Tests should cover three cases. A transaction left idle past the limit should make the next commit report that it expired. A failed write should leave the store unchanged and send no change notifications. A new transaction from the same client should clear the flag.